When another process writes to the database in a tight loop, holding the write lock for tens of milliseconds and releasing it for only a couple, our commands fail with "database is locked". They fail even though the busy timeout has not run out and the file is free part of the time. The busy wait should keep trying often enough to catch those short gaps. Once the configured timeout has passed since the first refusal, it should still give up with SQLITE_BUSY. Commands should not fail just because a sibling writes in bursts.

Today the connection is opened with sqlite3_busy_timeout set to options.busy_timeout_ms. SQLite's built-in handler backs off: it waits longer and longer between tries, up to 100 ms. A writer that gives the lock back and takes it again within a few milliseconds is therefore holding it at almost every try. The timeout runs out while the file was actually free for short windows. Raising the timeout will not help, because the tries stay too far apart.

I will install my own handler with sqlite3_busy_handler. The handler records the time when tries is 0 as the first refusal. It returns 0, so SQLite answers SQLITE_BUSY, once steady_clock shows the timeout has elapsed since then. Otherwise it sleeps 1 ms and returns 1. A try is a single lock call, so polling this often costs little. The handler's state, the timeout and the first-refusal time, has to live at a stable address. Connection is movable, so I keep that state in a heap-allocated BusyWait behind a unique_ptr. Both the move constructor and the move assignment must carry busy_ along with db_ and kept_. Calling wait_when_busy a second time reuses the existing state. open_database_with switches from sqlite3_busy_timeout to the new method. Because the busy_timeout pragma no longer reflects this setting, the test that expects it to read 5000 has to go.

Tests should cover both sides. One test runs a writer thread that holds BEGIN IMMEDIATE for 50 ms and pauses 2 ms, and checks that five BEGIN IMMEDIATE attempts with a 1000 ms timeout all succeed. The other holds the lock steadily with a 200 ms timeout and checks for SQLITE_BUSY with the text "database is locked" after at least 200 ms. It also checks that the connection works again once the blocker commits.